The camera probe writes the frame size straight into globals. It trusts whatever camera count a family reports, even though there are only eight camera slots. Its waits for repaired devices to come back are real sleeps, so tests of the probe are slow and hard to pin down. I want small shared helpers that set the frame size, keep a reported count within the slots, and let tests replace the waits.

The camera globals file today holds the family id, the serial table with its bounded SetSerialNB, and the frame dimensions gImageW and gImageH. The probe sets those dimensions and picks the camera count on its own. Any wait it does for a repaired device to return is probably a plain sleep that tests cannot skip. That makes the probe both unsafe on odd counts and awkward to test.

I'll add SetFrameSize, which stores the width and height, and CapCameraCount, which clamps to 0..kMaxCameras so a negative or oversized report can't overrun the eight slots. I'm not just clamping inline at each call site because one shared helper keeps the rule identical for every family. CameraProbeSleep calls an injected std::function when one is set, otherwise QThread::msleep. SetCameraProbeSleeper installs the replacement, and the helpers need the <functional>, <QThread> and <algorithm> includes. Tests should check the clamp at -1, 0, 8 and 9. They should also check that an installed sleeper receives the exact milliseconds, and that an empty function falls back to a real sleep. The probe code itself still has to be switched over to these helpers.